When the system cannot enumerate removable volumes, List and Inspect currently fail with whatever error the lister produced. Examples are PowerShell or lsblk failing, not starting, timing out, or printing output that cannot be decoded. Callers can then mistake a busy or slow PC for a changed card. These cases should be reported as a distinct "listing" fault instead.

Today List runs the lister through Run and passes its error up unchanged. On Windows that surfaces as "access: … exit status 1", and a missing SystemRoot reads "access: SystemRoot unavailable". A decode failure carries no fault at all. Inspect returns an enumeration error unchanged, so the code a caller sees depends on how the lister broke. None of these codes means "the system couldn't say". A caller checking identity before eject can therefore read a cold or busy PC as a replaced card. I want one shared private helper, runLister, in the common file. It wraps Run and turns any failure into a "listing" fault. The detail is the inner fault's detail when there is one, and otherwise the error's text.

I prefer this to patching each platform's error text. Each List still has to map its parse failure to "listing", and Windows also maps its missing SystemRoot to it. The header comment should state this contract. Tests should check that the text begins "listing: " followed by the original detail. They should also check that Inspect returns the same error as List, and that timeouts land on "listing" too.